When many simulators start at the same moment (say, a test or benchmark launching a fleet) and each asks for any free port number, they all race for the same lowest free number. Past a handful of them, some give up with "no free port number could be claimed" even though plenty of numbers are free. Every simulator started together should end up with a distinct number of its own, with the alias pointing at its own device.

Today PortAlias::Claim with number 0 loops kClaimAttempts (16) times. On each try after the first it asks FirstFreePortNumber again. But a number just won by another simulator may not have its link in place yet, so the listing can hand back that same lost number. With forty claimants racing, each loser keeps retrying the lowest numbers, and 16 tries are not enough. Raising the attempt count would only shift the threshold. The real fix is to never retry a number already lost. So FirstFreePortNumber takes an `above` argument, and PortMap::FirstFree goes with it; both clamp `above` at 0 and start at above+1. Claim remembers the number it lost and looks strictly above it. Each lost try moves the candidate up, so the loop is bounded by kMaxPortNumber without a separate attempt cap, and it can become an open loop.

Edge cases: a fixed `number` still returns on "already exists" inside the loop, so that path is unaffected. When the search above the lost number finds nothing, the error should say the claim failed in the directory rather than "every port number is taken". The comment on kClaimAttempts should now describe only the lock-file-replaced case, which probably still uses it in code elsewhere in the file. Both FirstFreePortNumber definitions and the header default need updating. The test starts forty threads claiming number 0 on separate device files. It asserts that every claim succeeds, that the numbers are distinct, and that DevicePathForPort maps each number to its own file.